The server and host restore jobs each keep their own "already finished" flag and assemble the closing protocol line and finished signal separately. I want one shared way for a restore job to finish, so that every restore reports its outcome exactly once and in the same form.

Today `ServerRestore` and `HostRestore` each hold a private `m_done`. Each `end()` returns early when it is set, sets it, and then emits `protocolLine` and `finished`. The protocol line is `RestoreTexts::restored` with the target on success, or `RestoreTexts::restoreFailed` with the reason on failure. `ServerRestore::cancel()` also reads `m_done` before cancelling the feed. This logic is copied in both classes and can drift apart. Any further job type would need a third copy. I'll move it into `RestoreJob`: a `concluded()` query, and a `conclude(restored, reason, target, german)` that guards, marks the job done and emits both signals. Then the `m_done` members leave both headers.

`ServerRestore::end()` can drop its own guard. Resetting `m_folder` again is harmless, so only the emission has to happen once, and `conclude` guards that. `cancel()` asks `concluded()` instead. `HostRestore::end()` keeps an early return on `concluded()` so that the lock is unlocked only once. Other subclasses of `RestoreJob`, if there are any, still need a look.

A test should cover three things. Calling `end` twice gives one protocol line and one `finished`. `cancel` after a finish does nothing. Success and failure still produce the same texts as before.